When a process using the Corbelin logger is killed or crashes without a clean exit, the last log lines never appear in the log file because they sit in an unflushed stdio buffer. Every logged line should be written to the file as soon as it is logged, so the log is complete up to the moment of death.

The sink opens its file with fopen in append mode and leaves stdio's default buffering in place. The comment on Sink says lines only reach disk on FlushBuffer, warnings, fatals and exit. A SIGKILL or a hard crash skips all of those, so the lines most needed for diagnosis are lost. I'll switch the stream to line buffering with setvbuf right after a successful fopen, before it replaces s.file. That is simpler than adding an fflush call after every write, and it keeps the explicit flushes in FlushBuffer and on warnings as harmless extras. A line longer than BUFSIZ still goes out in pieces, but each piece is written and the line completes on its newline. I'll also update the Sink comment.

Separately, the stamp buffer is 40 bytes. The snprintf sizes depend on runtime int values, which can exceed the nominal widths and provoke truncation warnings, so I'll widen it to 64. A test should log a line, then read the file without calling FlushBuffer or closing the sink, and find the line there.